Programs can have their own platform, quirks and speed kept in the settings file, but loading a program ignores them. Only the command line and the program database decide the profile, and `--info` reports the same. Those stored choices should count, with the command line still over them and the database under them. A stored platform name or quirk string that cannot be used should be reported, not dropped silently. No speed, from any source, should exceed the fastest supported. Short key presses should not stay latched for many frames, and programs that draw many times in one frame should not present far more often than the display refreshes.

Today `coremain_chooseprofile` picks the platform from the command line first, then from the program database entry, then from the variant (1 gives the VIP, otherwise SuperChip). It takes quirks and speed from the database and then from the command line. Nothing the user saved for one program takes part, so a platform or quirk set a user fixed for a ROM is lost on every load. I am giving the function a pointer to the program's own settings, a `CoreProgramSettings` that may be null, and placing it between the two existing sources. A known platform there wins over the database but not over the command line, with `platformfrom` set to "settings". Its quirks go on after the database's and before `options.quirks`. A positive speed there replaces the database's ticks per frame, and `options.ticksperframe` still replaces that.

Bad stored values must not block a load. An unknown platform name falls back as if none were given and sets `choice.problem` to "settings: platform '…' is not known: not used". If `chip8_setquirks` rejects the stored quirks, I record the quirk string and what was ignored, but only when no problem is set yet, so the platform message wins. I could print these inside the chooser. Returning them in the choice instead lets `coremain_loadprogram` print through `_dbg_printf` and lets the info path decide for itself. After every source has had its say, I clamp ticks per frame to `CHIP8_MAXTICKS`. That limit also catches an oversized command-line speed, which nothing in this function checked before.

In `coremain_loadprogram`, the settings lookup goes through a hook, `c.hooks.programsettings`, keyed by the hex SHA-1 from `programdb_sha1hex`. That keeps the core out of the settings code, and a missing hook or a miss just means null. The info printer in the player makes the same call, so `--info` reports what a run would do. That caller needs the settings loaded first, and a headless run should use them only when a settings file is named.

Key latches on the window's thread can hold a short press until the machine sees it. Nothing ever clears them, though, so a latch can outlive its press. I call `chip8keys_agelatches` at the end of both paths in `coremain_frame`, after `frameend`. A latch still set at one frame end is marked, and it is cleared at the next, so a tap lasts about one frame past when it was taken. Any paths that wait outside frames probably need `chip8keys_agelatcheswaiting`, and I still have to check where those are.

For presenting, I set `coremain_state.inframe` around the CPU loop and add two calls. `coremain_presented` stamps the time of a present. `coremain_presentheld` returns 1 inside a frame when no more than `HELD_PRESENT_MS` (20 ms) have passed since the last present. Tellarix programs present with their own clear instruction, so they are never held. The draw code still needs to consult these, and the frame-end `chip8_updatescreen` still presents regardless.

Tests should cover the chooser's order for all three sources. They should check the exact problem strings, that a platform problem is not replaced by a quirks one, and that an unknown stored platform falls back to the database. They should check the clamp with a command-line speed above `CHIP8_MAXTICKS`. For the keys, a test should show that a latch survives one frame end and is gone after the second. For presenting, it should show that `coremain_presentheld` returns 0 outside a frame, returns 0 under tellarix, and returns 0 once the 20 ms have passed.